Loading a scenario from a path that is a named pipe or a directory does not fail cleanly the way loading a panel config already does. A pipe can leave the reader blocked for good. Scenario loading should refuse anything that is not a regular file and raise a ScenarioError saying why, matching panel config behaviour.

At present load_scenario opens the path with an ifstream straight away. It only checks whether the stream opened. For a FIFO the open or read can block indefinitely. For a directory the outcome depends on the platform, and it may not give a clear message. The panel config loader already rejects non-regular files, and its error text contains "not a". The shared regular_file_problem helper probably produces that wording. I'll have load_scenario call the same helper first and throw ScenarioError with the path and the problem. That keeps one definition of what counts as readable, which is better than a second hand-rolled stat check. I'm also running Parser::fail messages through without_control_characters, since the path and the parsed text go into the error.

For the test, I'll extend the existing OnlyRegularFilesAreRead case rather than write a new one. It already builds a fifo and a directory in a temp dir. For each of them, load_scenario must throw ScenarioError, not hang, and the message must contain "not a". This needs the scenario header in the panel config test file, and the comment should mention scenarios too.